Clicking a module without dragging it, or turning it with the mouse and back to where it was, still leaves an undo step behind. The project is then marked as changed though nothing moved, and the undo history fills with empty "Move" and "Rotate" entries. A click that goes nowhere can also remount parts through the bottom-height rule. A move or turn that ends where it started should leave no step, keep the project clean and leave the module's parts as they were. A real move or turn must still record exactly as before.

Today EndMove captures the transform after the drag and always pushes a TransformInstance from m_savedTransform to it, whenever push is set and the moved instance is still the same. EndRotate and Rotate90 also push unconditionally. Before the push, EndMove runs RunBottomHeightScript whenever the grab offset's height is above 0.01 or the move mode is on. A plain press and release on a module raised off the floor therefore both reruns the height rule and records a step that changes nothing.

Undo::Push now returns whether it took the step and declines one whose state after equals the state before. The tests for this push a TransformInstance with identical transforms and expect false, an empty stack and a clean stack. That covers a click that never touched the matrix. It does not cover a mouse turn that goes left and comes back. The rotation products leave float noise in the last digits, so the matrices are not bit-equal and Push sees a change. Loosening Push's own equality check would spread a tolerance into every kind of command. I would rather have the editor decide what counts as the same place for transforms, and then hand Push an exact equality.

So I put the shared ending into one helper, PushTransform. It compares the twelve entries of the current world transform against the one from before, using a tolerance of 1e-4. A drag step below a millimetre moves nothing, and a mouse turn is about a degree per pixel, so 1e-4 is far below any real gesture. It is still well above float rounding at the scale of a room. When the transforms differ but lie within that tolerance, the helper puts the exact transform back with SetWorldTransform, and then the normal push declines the step. It returns Push's result. I write the comparison as "not less than or equal" so that a NaN entry counts as moved rather than as the same place. When the transforms are already exactly equal, it skips the reset.

In EndMove the height rule should only run when the module actually moved and the grab was off the floor, or when in move mode, which is always a drop at a new height. That way a click leaves the mounted parts alone. I use the same SamePlace test for "moved". EndMove now pushes the instance's current transform rather than one captured before the rule. The comment there says the rule mounts and removes parts only, so the transform should be the same, though that is worth keeping in mind. Rotate90 goes through the helper too; its after-state still comes after KeepInsideRoom, so a redo does not put the module through a wall.

RotateByMouse gets a guard for radians equal to zero. A purely vertical mouse step otherwise multiplies by an identity rotation and calls KeepInsideRoom, which could nudge the module and so turn a non-turn into a step. The header gets a declaration of PushTransform with a note on the snapping. The GL view test that pushed an identical transform to provoke a repaint now has to make a real move, since an empty step no longer reaches the view.

A test should pin down four cases. A press and release without movement leaves the undo stack empty and clean, with the parts unchanged. A turn one way and back by the same angle leaves no step, and the transform is exactly the saved one. A real drag or a Rotate90 still pushes exactly one step. Undoing a real move restores the saved transform.